In the interventor's declaration dialog, leaving a seal edit writes the padded seal straight into the pending record, and it does so before the user has confirmed. Cancelling can leave stray seals in the record. The seals should reach the record only when "Confirmar" is pressed. Until then they should still be checked and completed to 12 digits as they are typed.

Today TfFlagDialogos installs an event filter on both seal edits. On FocusOut it calls SaiLacre. That function refuses non-digit text with "Campo deve conter somente dígitos!" or "Informação inválida!", then "Lacre inválido!", and sends focus back. When the text is valid, it puts cdsPendentes in edit and writes the 12-digit padded seal into the field. So the record changes on focus loss, not on confirmation. The checks also live in widget code instead of the field.

The lacração dialog is moving to a RecordCopy of the pending record, and I'll do the same here. The DataBinder binds to the copy's dataset. Each seal field gets the ConfereLacreInterno/CompletaLacreInterno rule, so a refusal happens as the value is written and completion to 12 digits happens there too. FormShow calls Begin() to start a fresh copy. The event filter and SaiLacre go away. done() has to carry the copy into the record on accept; that part still needs a look.

The test should write through the copy and check three things. "12-3" and "12X" are refused with their messages. "123" becomes "000000000123". The real record stays empty.